The lists on the products page and in the hidden-fields editor fit their columns badly. The columns only ever widen, so one very long product or field name pushes the other columns out of the view, and they stay wide after that row is removed. A cell cut short gives no way to read its full text. A newly added row should take the focus, and the empty list should show a focus cue. I want the columns to stay within the view, to shrink back when long rows go, and cut cells to show their whole text in a tip. The UI tests need a way to check all of this.

The driven UI tests can already read a list's rows with ListRows and check that texts fit their columns with ColumnsHold. Nothing lets a test read the column widths, tell which row has the focus or the selection, or see what tip the list shows over a cell. The column fitting is being reworked so that a long text takes only the room the other columns leave, and widths shrink back when rows are removed. The tests for that need these helpers here, next to RunDriven.

ColumnWidths reads the column count from the list's header with HDM_GETITEMCOUNT and asks the list for each width with LVM_GETCOLUMNWIDTH. Returning a vector lets a test save the widths after a short row, add and remove a long one, and wait for the same widths again. ColumnsInView adds the widths and checks that the sum is at most the client rect's right edge. FocusedRow asks for the next item marked LVNI_FOCUSED. SelectedRow returns a row only when exactly one is selected, and -1 otherwise. That way "focused but not selected" and "the added row is selected" can both be stated exactly.

TipOver is the delicate one. I want it to work without moving the real cursor, so I take the cell's label rect with LVM_GETSUBITEMRECT and send WM_MOUSEMOVE to its centre. Asking the list for its own tooltip with LVM_GETTOOLTIPS is the obvious route, but the fitting code may well put up its own tooltip window. So I look through every tooltip-class window on the list's thread instead, and take the one that answers TTM_GETTOOLINFOW for a tool whose hwnd and uId are both the list. Then TTM_GETTEXTW fills a 4096-character buffer, which I trim at the first nul. If no tooltip holds such a tool, I return "(no tip)" rather than an empty string. A missing tooltip then fails a test visibly instead of passing as "a whole text needs no tip". The header comment promises "" when the list shows no tip over the cell. That covers a tool with empty text, and I should word the comment so it matches.

The declarations go into the test header with short comments. The tests then pin down the rest. A new product row takes the focus but not the selection, while an added field is selected. A long name keeps every column in view and shows its full text in a tip. A short cell shows no tip. Removing the long row restores the earlier widths.